The same bounded UTF-16 copy (truncate to capacity minus one, then null-terminate) is written out by hand in several places, including the hyperlink base path. These copies should go through one shared routine so truncation and termination behave the same everywhere.

Right now `hyperlinkBasePath(char16_t* out)` builds `base`, falling back to the documents folder and then the current directory, and adds a separator if one is missing. It then copies `min(base.size(), kBaseCapacity - 1)` characters with `memcpy` and writes the terminator. The input functions do the same thing in their own `copyAnswer` helper. The command-help export already calls a shared copy routine that takes an `int` size, and that routine is moving to the general string utilities as `tzutCopyString`. I want every fixed-buffer copy to call it rather than keep private copies of the logic.

So I replace the three lines with `tzutCopyString(base, out, kBaseCapacity)`. I make `kBaseCapacity` an `int` to match that parameter type instead of casting at the call. The `<cstring>` include then has no use. The declaration must be reachable from this file, probably through `tz_string.h`, which I still need to check. The input callers drop their `if (result)` guard, so the routine probably handles null itself. A test should check that a base longer than 2048 characters comes back as exactly 2048 characters plus the terminator. It should also check that a short base keeps its trailing separator.